The Python `_encode` binding configures only the HV encoder. The HV code packer in the same chain always runs with its default settings, so a caller cannot tune how the code is packed, even though packer options change the output size. I want `_encode` to also accept settings for the packer, given by identifier with values as text like the encoder settings. Existing calls that pass no packer settings must keep working.

Right now `Encode` passes one `NamedSettings` down to `EncodePlane`. That function builds a chain of an HV encoder node and an HV code packer node, but it calls `chain.Configure` only on the encoder, so the packer is never configured. I'll add a separate `packerSettings` parameter rather than folding packer identifiers into the encoder's map. A single map would force each identifier to be routed to one node or the other, and the two filters' settings could share identifiers. `EncodePlane` then configures the packer with its own map right after the encoder. The header declaration and its comment have to follow. I put the new parameter before `interrupt` to keep the outputs last.

On the Python side, the new argument is `packer_settings` and defaults to an empty `NamedSettings`. Existing `_encode(image, value_range, settings)` calls then behave as before, assuming that configuring with an empty map leaves the packer's defaults alone. That needs a check in `Chain::Configure`. The docstring should mention packer settings. A test should check two things: a known packer setting changes the packed output or its size, and omitting `packer_settings` gives the same bytes as before. I also still need to look at how a bad packer identifier is reported.